Importing from a large text file such as a CSV loads the whole source into memory before the check and run passes begin, so memory use grows with the file's size. When the file is read whole, with no filter or sort, the import should read it forward in blocks. Memory should stay flat while totals, stored rows, the update log and the record numbers in messages stay exactly as they are with a whole read.

Today prepare refuses to continue unless the source dataset is Active, and the passes walk it with First/Next and take totals from RecordCount. The command-line import opens the source before anything else, so a text file is always loaded in full. A filter or a sort needs every row present. A plain read doesn't, provided the record count can be known up front, and the provider's countRows on the SQL gives that count. I'll let the engine decide whether the unopened source can be streamed and return false when it can't, so the caller opens it as before. It can't be streamed when it has parameters, a sort, or an active filter, when countRows fails, or when the count won't fit in an int. One helper will visit the records for both paths and keep a 1-based recNo_, because once records arrive in blocks the source's own position no longer tells me which record I'm on. A column's type can change when a later block holds a value of another kind, so textSource has to be worked out again for each block.

A pass that stops early must stop the fetch as well. My callbacks must be detached and the previous progress handler put back even when an exception is thrown. The test should compare a whole read with block sizes of 1, 2, 4 and 1000 on a file that contains a value spanning two lines and a blank line. Check totals, stored rows, the update log and the "Record N" lines should all match for the add type and the update type.